The end-to-end test still clicks the exam's controls at fixed or guessed screen positions. "End block" is found by scanning a row of pixels for a red outline. "Return to the item" on the review page is clicked at a hard-coded point. The confirmation question is noticed by watching a patch of screen change. These guesses break whenever the bottom bar's layout shifts with the tools an exam offers. They also break when a tooltip covers the watched area. The test should click each control where the page itself says it is, and should know from the page when the confirmation is asked.

Today the EndToEnd fixture starts ZUL with the built content folder as its pool. It drives the UI through xdotool at screen coordinates. EndBlockX reads a one-pixel row at y 990 from x 640 across 640 pixels, takes the rightmost strongly red pixel, and walks left across gaps of up to 40 pixels to find the outline's other edge. It then returns the middle. EndBlock clicks there and waits until a 270 by 45 region at (1000, 900) differs from a snapshot taken before the click. The review step waits for an accent colour at (60, 990) and then clicks (125, 990).

These checks are fragile. The comments already admit that where the bar places the button depends on the exam's tools. A pixel change above the button is a weak sign that the confirmation appeared, because the button's tooltip shows in that same region. So the test can press shift+Tab and Return before the question exists. What the test needs is the page's own account of its controls.

The sibling test files are moving to a pool copy whose pages load where.js. That script writes "test_where" records into the outcome log naming controls and their positions. A shared helper, PoolThatSaysWhere, builds that pool into the test's temp dir and returns the folder for -e, or an empty string with an error. I use it in SetUp and assert the string is non-empty with the error attached, then pass that pool to ZUL instead of build_/content/. If zulpool fails, the test stops there with a clear reason instead of timing out later.

I add an At helper, the same as in the other fixtures. It waits with WaitForSpot on the log for a named control, starting at a record index. If the page never reports it, it records a non-fatal expectation failure that includes stderr, and returns a default Spot. EndBlock asks for "btnEnd" and notes RecordCount before clicking with Xdo(ClickAt(...)). It then waits for "confirmEndNo" from that index onward. Starting the search at the count taken before the click matters, because an older record from an earlier block would otherwise satisfy the wait at once. The keys go only after the page has said its question is there.

The review step has the same stale-record problem. The review page's "t_Return_to_the_item" spot must come from records written after alt+r, so I take RecordCount into beforeReview alongside the html_loaded count before pressing the key. The existing wait for html_loaded is still needed. A click before the page's scripts run does nothing, even if the position is known.

Screenshots and other pixel reads in the test can stay, because they check what is shown rather than where to click. Pixels may still be used elsewhere in the file, so I leave it alone. The test should pin down that a full run reaches the end-of-block confirmation and the return from review under this pool. It should also fail with a message naming the missing control when where.js never reports one.